The control-field widget tests lean on a helper header that belongs to this one test group. Its screenshot, drag and activation helpers take widgets in mixed forms, some by reference and some by pointer. The recorded-message type has a name that only makes sense locally. We want these tests to use a shared widget test support layer that other test groups can also use. That means one consistent calling style for pointers, an explicit screenshot folder per group, and clearer names. Every test should keep checking exactly what it checks today.

Right now the area-selection test includes the local FieldsTestSupport.h. It captures images with Screenshot(*dialog, "area_click") and moves the pointer with Drag(dialog, ...) between Press and Release. The screenshot helper takes the widget by reference and probably decides the output folder on its own. Drag is a misleading name, because the combo tests call it with Qt::NoButton just to hover. Activate also takes the parent by reference, and the recorded messages are a type called Received. None of this generalises well once other test groups want the same helpers.

I'm moving everything to support/WidgetTestSupport.h, where the helpers take widget pointers throughout. Screenshot gains an explicit folder argument. In each file I define a namespace-local kScreens constant set to "controls_fields", so every image lands where it did before and no test needs to repeat the folder name. Drag becomes Move, which describes a pointer move with or without a button held. Received becomes RecordedMessage. I'm not keeping overloads or aliases for the old forms, because a single calling style is the whole point. Stack-owned widgets such as frame, panel, menu and parent now get passed with &.

In this file the geometry and pixel checks stay as they are: the undimmed square at (300, 200) and the clamped selection QRect(599, 204, 21, 21). Those assertions are what confirm the helpers still behave the same after the move. The splitter, combo, gallery, menu and edit test files need the same edits. I still need to look for any remaining users of FieldsTestSupport.h before I can drop it.